The CONNEXION window is an empty shell today. Its detection sweep and its "read configuration" button do nothing, and its quit button only ends the program. Nothing actually watches the display on USB HID or reads its configuration. The window should show the HID panel and the configuration panel, run the presence watch for as long as it exists, and drive status bar panel 1 with the right text and picture. That way users can see whether the display is connected and read its configuration.

Right now the window holds only a Platform copy. TOUTES_DETECTIONS_Click and But_LIRE_Click are empty, and Command1_Click just calls endProgram. The window has a hidPresenceChanged(bool) signal, and Application turns that bool into one of two hard-coded panel-1 strings and ImageList indices. That puts status wording outside the code that actually knows the HID state, and nothing ever emits the signal anyway. I'll have the window own a HidChannel and a ConfigController, parented to itself and built from platform.hid and platform.dialogs, plus a HidPanel and a ConfigPanel on top of them. The clicks then just forward to those objects.

I'm replacing the bool signal with statusPanelChanged(text, imageIndex). HidChannel decides the wording each time the watch ticks, the window relays it, and Application connects the window's signal straight to MainWindow::setPanel1, so Application no longer needs ImageList. I'm adding accessors so Application can attach the traffic monitor to hid(). The quit button has to hide while a configuration operation runs and repaint when it comes back. The watch starts in the constructor. A test should check that one watch tick reaches panel 1 with both the text and the image, that the clicks forward, and that the quit button hides and reappears around a read.